The addition and multiplication associative screens each carry the same five-call animation that regroups "(x o y) o z = r" into "x o (y o z) = r". The two copies can drift apart when one is tweaked. The animation should be defined once and shared by both lessons.

Today each AssociativeScreen, one in the addition lesson and one in multiplication, runs the same sequence by hand: an Anim3 at row 5 column 15, three Anim calls, and a closing Anim3. The arguments are identical in both screens. That works only because both screens print their equation at row 5 from column 15, so the same cell moves apply. I'll move the sequence into a shared helper, RegroupToTheRight, next to CarryRoundTheFigure and PrintLines in the shared steps code. Its header comment will say where the equation is printed, which is the assumption the coordinates depend on. I won't parameterise it by row or column, because both callers use the same position.

Both screens will call the helper between the same StepPause calls as before, so the timing and speeds (100, 200) stay the same. While editing those files I'll also drop the commentbox and wiperbox includes, which those screens probably no longer use. I still need to confirm the build passes without them. A test or visual check should confirm that each screen's cell contents after the call match what the inline sequence produced.